The text-entry helpers that decide which keys count as typed characters, and what each one appends, are declared in the shared header next to the popup and text-entry entry points. Only the text-entry step uses them, so they widen the module's public surface for no reason and invite other code to depend on details that should stay private. Make them internal to the implementation file and keep their behaviour exactly as it is: which keys are accepted, how Shift and Space change the appended character, and the width and length limits on the field.

Right now the header declares two helpers next to TextEntry_Step. TextEntry_IsCharacterKey accepts digits (48 up to but not including 58), codes 65 up to but not including 92 (the letters plus 91, "["), and 32. TextEntry_Character fills a two-char buffer with the key's upper-case form when Shift is held, a space when Space is held, and otherwise the lower-case form. As far as I can tell, TextEntry_Step is the only caller. It appends the character only when the string's width is below kFieldWidth and, if maxLength is positive, its length is below maxLength. I still need to check that nothing else in the project calls either helper before I make them private.

Since they are implementation details, I'm moving both into the anonymous namespace at the top of the file, next to SetActive. I'll drop the TextEntry_ prefix, because inside the file it adds nothing, and name them IsCharacterKey and CharacterOf. The doc comments move from the header to the definitions, and both declarations leave the header. I could mark them static in place instead. But the file already uses an anonymous namespace for its private helpers, so I'll put them there too rather than invent a second style.

The bodies stay identical, so the edge cases carry over unchanged. 91 still produces "[" because toupper and tolower leave it as is. Shift still wins over Space. A Space key press with neither modifier gives tolower(32), which is a space. The key goes through int and then unsigned char before reaching toupper and tolower, which keeps those calls well-defined. The call in TextEntry_Step only needs renaming, and its width and length checks are untouched.

Nothing should change in behaviour. If a test called the old names directly, it has to go through TextEntry_Step or a popup instead. What tests should pin down is what typing produces: a letter gives lower-case, Shift gives upper-case, Space gives a space, 91 gives "[", and keys outside the accepted ranges add nothing. Input should stop once the width or maxLength limit is reached. The save-popup tests are also gaining checks that Escape leaves both the pause and menuPause globals at 1. That's adjacent behaviour, and those tests should keep passing after the move.